The voices are hard-wired as exactly two, male and female. Code and tests enumerate them by enum, and the mixed mode flips a two-sided coin. Adding a third embedded voice should need no code edits. Voice choice, the "speak in all voices" mode and the tests should all cover every embedded voice by name, and "both" should keep working while there are only two.

The production side now looks voices up by name through FindVoice and EmbeddedVoices. The VoicePicker constructor now takes a list of clip stores and a chooser that returns an index, in place of a male store, a female store and a bool coin. This test file still uses the old shape. NamingPlayer loops over Voice::kMale and Voice::kFemale with ClipStore::Embedded, and it takes the voice's first letter from VoiceName. FakePlatform::BothVoices builds a two-store picker from a bool coin. Both have to move to the new API or the file won't compile.

In NamingPlayer I iterate EmbeddedVoices() and read voice.clips and voice.name directly. The first-letter tag stays the same as long as the names are still "male" and "female". For BothVoices I keep the bool-coin parameter so existing tests don't change. I wrap it into an index chooser that returns 1 for true and 0 for false, and pass the stores in male-then-female order so the meaning of the coin is unchanged. FindVoice returns a pointer, and dereferencing it assumes both names are embedded. That holds today, but the lookup would be null if a voice were renamed.